When the host stops sending audio blocks (transport stopped, plugin bypassed), the ducker panel keeps drawing the last block's key and reduction on every band, frozen. It should instead fall to rest, with no key and no reduction, just as the ducker itself would shortly after release.

Right now DuckerPanel's timer only calls repaint(). paint() reads vocalBandKeys and bandDucker.bandReductionDb straight from the processor's atomics. Those atomics are written only by the audio thread, so once blocks stop they hold whatever the last block left, and the panel draws that forever. I'll give the panel a BlockArrivalWatch on the processor's blockActivity, the same watch the meters in the other plugins use. timerCallback moves out of the private inline body into a real method. It samples blocksArriving() once per tick into a member, and paint() uses that member rather than asking the watch on every paint.

When blocks aren't arriving, the key drawn is -60 and the reduction is 0, so each band shows rest. The member starts true, so the panel stays live until the first tick has checked. I also add a public showsLiveValues() accessor. With it, a test can drive a processor, stop feeding blocks, tick the timer, and assert that the panel reports rest; then resume blocks and assert it goes live again. The existing 'prepared' guard on the reduction stays; the new condition is combined with it.